The end filter's AVX2 scan finds candidates only by hashing windows or by comparing against a few distinct suffixes. When there are many distinct suffixes, the hashed path is the only vector option, and it lets through more candidates than needed. We want a faster literal prefilter as a third vector path, chosen when it can be built, and the tests should exercise every path.

Today `EndFilter` carries a single `vectorPath` flag. `filterBytes` combines it with `processorHasAvx2()` and then picks `skipToCandidateAvx2` when `filter.suffixes` is empty and `skipToSuffixAvx2` otherwise. A boolean cannot name a third path. It also cannot let the tests force a particular vector path, only turn vectors off. So I am replacing the flag with a `FilterPath` enum holding scalar, hashed, compared and teddy. `buildEndFilter` decides the path once: scalar without AVX2, then teddy if `buildTeddy` succeeds, then compared when there are suffixes, and hashed otherwise. The header includes `literal_prefilter.h` so that `EndFilter` can hold a `Teddy`.

One edge case is how far back the teddy path reads. It can look up to `teddy.reach - 1` bytes behind a position, so the guard on `next - first` must use the larger of 3 and that value rather than a fixed 3. `buildTeddy` refuses when there are too many distinct endings or when the shortest pattern is empty, and in those cases the older choice applies. The existing test now sets `path` to scalar rather than clearing a flag. Tests should force each path in turn and check that every one counts the same matches across the range of input capacities.